Today an upload of a scan file ends only in "worked" or "didn't", so the code that retries cannot tell a passing network hiccup from a file the storage will never accept, an expired log-in, or a refused presigned address. It retries hopeless cases forever and cannot ask the user to log in again. A storage reply with no ETag also counts as stored, so an unverified upload is trusted. And a stalled connection can hang an upload with no limit. Each attempt should say what happened and whether retrying can help, and stalled requests should be cut.

Right now `uploadFile` returns a `QFuture<bool>`. True means the storage took the file and, if it sent an ETag, the ETag matched. Every failure is a plain false: a missing or unreadable local file, a refused storage address, an HTTP error from the service or the storage, a network error. `sendToStorage` has the same boolean shape. The caller can only retry blindly. A reply without an ETag passes, so a file is marked uploaded even though nothing confirms its content. The network manager also has no transfer timeout, so a request that stops moving bytes can wait indefinitely.

I'll replace the boolean with a small result value. It holds an outcome: Stored, Failed, Permanent, Unauthorized or Forbidden. It also holds the deciding HTTP status (0 when there was none), a short cause that is the same for the same fault, such as "storage HTTP 500", and the verified ETag on success. A stable cause lets the caller report each fault once rather than on every retry. An exception type, or extra signals on `Api`, would break the promise that `uploadFile` never throws and would scatter the decision. A value returned through the future keeps the decision where the caller already waits.

The mapping from status to outcome lives in one static helper. 401 means the log-in has ended. 403 may clear up with a fresh presign, but only once. Other 4xx codes are permanent, except 408 and 429, which are timeouts and rate limits. Everything else counts as Failed and is worth retrying, including 5xx and no status at all. Before any request, a missing local file and an unreadable one both end as Permanent, with distinct causes. Reading the file once to compute the ETag also serves as the readability check, because without an ETag the upload could never be verified. `verifyETag` becomes strict: it is true only when the reply carries an ETag equal to the expected one. The constructor takes a transfer timeout with a default and applies it to every request, to the service and to the storage alike.

The callers of `uploadFile` need a look, since they now branch on the outcome rather than a bool. They should probably mark a scan as failed or as waiting for log-in. Tests should pin down several things. A storage reply carrying the MD5 ETag ends as Stored with that ETag. A reply without an ETag is not Stored. A refused storage address is Permanent with cause "storage address refused", and it is reported only once. A short transfer timeout passed through the test helper cuts a stalled reply.